A paid sale whose gift rules hand out a gift keeps its stock rows locked much longer than a sale without gifts. The gift issues and the member's points are written after the lock, so concurrent tills selling gift goods queue behind each other for the rest of the transaction. A gift sale should hold its lines' rows and its gift rows only for their updates and ledger rows, as other sales do. A gift found gone under the lock must not refuse the sale; the sale goes through with fewer gifts. The round-trip test should hold gift sales to that bound.

In APayHoldsItsStockRowsForItsLastStatements a gift sale is handled apart. The test checks that no insert, update or delete on the checkout table comes after the first lock. It counts exactly two stock reads after that lock, the gift rows' keys and then their lock. Then it hits `continue`. So a gift sale never reaches the `most_held` bound, the single-lock check, or the check that only the commit and reads for the next sale follow the held statements. That matches the pay as it stands: gifts are picked from the rows already held, so their issues and the member's points are written while the locks are held.

I want gift sales under the same bound as other sales. The gift issues and the member's account get written before the locks, from gifts picked off rows read earlier. Under the lock only the row updates and ledger rows are left. Gift sales keep their two-read check, but I drop the `continue` and let them fall through to the common checks. The old loop that forbade checkout writes after the lock can go. It is weaker than the common check, which allows nothing but the commit and the next sale's reads once the held statements end.

The bound itself moves up so that gift sales can add to it. `most_held` is the lock plus the rows' update and ledger (2 on PostgreSQL, where the update rides on the insert, else 3), plus one per extra batch of `InsertBatch::rows_per_statement` lines. For a gift sale I add 5. These cover the gift rows' keys and lock, their update and ledger rows, and the update of the gifts' goods rows next to the lines'. That goods-row update is there because the gift stamps its spec number on its row. I would rather give a fixed allowance than count statements per engine again, because the gift part does not grow with the lines. The `on_stock` predicate also has to know the gift tables, `shop_num_zp` and `jcb_shop_zp`, next to `shop_num_hp` and `jcb_shop_hp`. Without them the walk over held statements would stop at the first gift statement and the bound would mean nothing. I also print the held count per case so I can see how close each engine comes to the bound.

Picking before the lock creates an edge case. Two tills can pick the same last gift, and under the lock one finds it gone. That sale must go through with fewer gifts and never be refused, and stock must never drop below zero. That belongs in the rewards concurrency test, with four tills and two umbrellas, rather than here.

The production side needs changes too. The stock-out path has to take its gift keys and gift rows together. `write_rows_and_ledger` should take a prepared ledger batch, so the gift ledger rows can share the statement with the lines'. A gift-sales bench case would show what the members' gifts cost next to the shared-goods case.